While a new annotation is being dragged out on the image, every pointer move makes the whole image view repaint every annotation, and it also drops and re-makes its watch on every shape's signals. On large images or with many annotations this makes drawing feel sluggish. A change to the in-progress shape, or to its opacity, should only repaint where that shape was and where it now is. When the in-progress shape goes away, the area it covered and any overlays that marked it must still be cleared, so no stale pixels are left behind.

Today `ImageView` treats `ShapeManager::drawingShapeChanged` the same as `shapeSetChanged`: both call `watchShapes`, which tears down and rebuilds every per-shape connection and then calls `repaintAllShapes`. On top of that, `watchModels` wires every signal of the shape manager, `drawingShapeChanged` included, to `repaintAllShapes()`. `AnnotationLayer` also sends `drawingShapeChanged` and `CanvasInput::shapeOpacityChanged` through its general `needsRepaint`. The in-progress shape is replaced on each pointer move, so a drag costs a full reconnect and a full repaint every step, even though only one shape changed.

I want a separate path for this case. `AnnotationLayer` will emit a new `drawingNeedsRepaint` for drawing-shape and opacity changes, `ImageCanvas` forwards it, and the view handles it in `repaintDrawing`. To stop the old full repaint running anyway, `onAnySignal` gets an optional signal name to skip, and `watchModels` passes `drawingShapeChanged` for the shape manager. I prefer this to moving the shape manager out of `onAnySignal`, because every other signal it emits should still repaint all shapes.

`repaintDrawing` tracks the current in-progress shape in `m_drawing`. When the manager's `drawingShape()` is a different object, I call `watchShapes` so the new shape's own signals reach `shapeSignalled`. Then I carry the old shape's entry in `m_shapeBounds` over to the new pointer. A fresh shape replaces the last one in the same place, so `repaintShape` then repaints the old rect as well as the new one, which is presumably what it does for any shape whose bounds changed. If no shape is in progress any more, the old rect goes to `m_drawingGone`. In that case I update that rect, the previous overlay bounds and freshly measured overlay bounds, because overlays may have marked the shape. The stored bounds are only valid for the transform in `m_boundsView`. So if the view transform has changed since, or the view is easing, I fall back to `repaintAllShapes`. `std::exchange` clears `m_drawingGone` so a later call cannot repaint it twice.

Since `watchShapes` no longer repaints, its callers need a look. `shapeSetChanged` now runs a lambda that calls `watchShapes` and then `repaintAllShapes`. The constructor calls `measureAllShapes` after the first `watchShapes`, so bounds exist before the first drawing update needs them. I still have to check that `repaintShape` handles a shape with no recorded bounds, such as the first step of a drag when `m_drawing` was null and `take` gives an empty rect. It should still repaint the new area.

Some edge cases. When a drag ends and the shape joins the set, `shapeSetChanged` should repaint everything, so the cheap path only has to be correct during the drag and on cancel. If the same shape object stays in place and only its opacity changes, the pointer does not change, and `repaintShape` alone should cover it. The selection signal still goes through `needsRepaint`. I also need to check that a dangling `m_drawing` is only ever compared and used as a hash key, never dereferenced.

A test should drag out a shape across several pointer moves and assert that the view only asks for regions covering the old and new bounds, not the whole widget. It should check that the in-progress shape's own signals still arrive after each replacement. It should cancel a drag and confirm that the last drawn area and the overlay area are repainted. It should also change the zoom mid-drag and confirm the full-repaint fallback.